When a source file is under a lease held by another program, such as a file server, the copy fails on it and it is reported as an error row. It should be copied like any other file: wait until the lease is released, as an ordinary reader would.

Today open_source opens every source with O_NONBLOCK so that a FIFO cannot hold up open(). That flag has a side effect. When another process holds a lease on a regular file, a non-blocking open fails with EWOULDBLOCK instead of waiting for the lease to be broken. That failure goes back as -1 and probably ends up as a "Failed to copy" row. I want to keep the non-blocking first attempt, because it is what protects against FIFOs. Only on EWOULDBLOCK I retry with a plain blocking open of the same path, and return whatever that second open gives, with its own errno. Dropping O_NONBLOCK for every file is not an option, because FIFOs would hang again.

A read-only non-blocking open of a FIFO succeeds, so FIFOs should never reach the retry. Still, the path could change between the two opens, and then a blocking open could wait; I accept that narrow window. Whether the later reading depends on the descriptor being non-blocking needs a look, since the retried one is not. A test should take a lease on a source file, release it when the copy tries to open it, and check that the file is copied with no error row. Setting a lease may need privileges, so that test may have to be skipped on some hosts.